The GPIO command's help text spells out the accepted port settings by hand: modes, states, and the trap time range. That text can drift from the rules the tool actually enforces. The help should list the assignable settings from the same field definitions the tool validates against, so it stays accurate as those change.

Right now AssignmentsHelp types out "mode=OUTPUT|INPUT, state=LOW|HIGH, initial=LOW|HIGH, trapstate=LOW|HIGH, traptime=0..%1" and fills the upper bound from GpioRules::kMaxTrapTime. Nothing ties the choice lists or the key names to GpioPortFields(). If a choice or range changes there, the help goes stale without anyone noticing. The serial help has the same problem. The shared field helpers are getting an AssignmentSyntax function that renders choices, numbers and addresses from a field list, so I build the help string from AssignmentSyntax(GpioPortFields()).

I keep the INPUT caveat "0 or at least %2" with kMinInputTrapTime. The field list only carries a single minimum..maximum range, so it cannot say that an INPUT port's trap time must be 0 or at least that value. I still need to check that GpioPortFields orders its fields the way the help should read, and that its traptime range matches the old 0..kMaxTrapTime. A test should pin the produced help string, or at least that each key appears with its choices or range.